When Apply appends the name line to a game config that is already near the engine's command buffer size, the file can grow too large for the game to run. The game then starts without any of its settings. Apply should refuse instead and tell the player which files are too large and how big they are. It should also check all the files before it writes to any of them.

Today applyNameCode calls appendToExistingFile for each config path with nameLine(code). It never looks at the file's size, so an append can push a config past CommandBufferSize. After that the engine runs none of the file. I want two checks. The first runs before anything is written: configsTooLargeText looks at every path and rejects a file whose size is at or above CommandBufferSize minus the appended bytes. This way one file does not get the name while another cannot. The second runs under the file's lock, because the game or another writer can grow the file between my first look and the write. That is why the limit goes into appendToExistingFile through AppendLimits and it returns a new TooLarge result. A simple wrapper, appendToConfig, is the one path every Apply write takes.

Lock waiting should share a single deadline. Otherwise a lock held by some other program costs about a second for each file, so lockExclusively should take a QDeadlineTimer. I also need to check what callers do with TooLarge. Tests should pin the exact boundary: a size exactly at the limit minus the appended bytes is refused. They should show that nothing is written when any file is too large, and that a free lock is still taken after the deadline has passed.